COPY replaces each destination on its own. When one file of an update fails, or the run is killed partway, some destinations already hold new files and others still hold old ones, and the installation is left mixed. A set of destinations should be replaced all or nothing: either every file is new, or every file is exactly as it was. A run that dies partway must leave enough on disk for the next start to finish the set or undo it. The platform layer's contract tests need to cover every step this relies on.

Today `platform::ReplaceFileByCopy` does one file in a single call. It copies the source into a "~up" plus four hex digits ".tmp" file beside the destination, flushes it, and moves it over the destination with MOVEFILE_REPLACE_EXISTING. Each file ends up either whole old or whole new, but the old file is gone as soon as the move succeeds. If the third of five files fails, the first two cannot be put back. Calling it in a loop therefore cannot give an all-or-nothing set, and no wrapper around it can either.

So I am splitting the replacement into steps that can each be undone, declared in the platform header. `FindStagedNumber` finds a number whose staged and backup names are both free. `StageCopy` writes the new file beside the destination. `WritableNow` checks the destination can be written at that moment. `SwapStaged` puts the staged file in place and keeps the old file as a backup. `RestoreStaged` reverses a swap. `RemoveStaged` drops what is left. COPY can then stage everything, swap everything, and only at the end remove the backups. A journal records which numbers belong to which destinations, so a killed run can be resolved. That needs write-through writing, whole-file reading with a size limit, and a rename that refuses an existing target, which are `WriteFileThrough`, `ReadWholeFile` and `RenameFile`.

In this test file the `ReplaceFileByCopy` route goes away. I do not want to lose the contract tests built on it: the copy routes table, the stored-name and leftover checks, the long-path parity with `CopyFileOver`, and the in-use cases. So I add a local `ReplaceByStaging` that runs the steps the way COPY will for a single file. It starts the search at 0x1234, stages, checks writability, swaps, and removes the backup. On a failure it cleans up and keeps the failing step's code. One expectation changes. A held destination now fails at `WritableNow` with 32, the same code as `CopyFileOver`, instead of the 5 the old route gave. The read-only case stays 5.

A new test drives the steps one at a time and pins down several points. With the backup name of 7 taken, the search moves to 8. After staging, the destination is still "old" and the staged file holds the new bytes. After the swap, the backup holds "old" and the staged name no longer exists. A first restore reports `kRestored` and a second reports `kNothingToRestore`. Restoring a new destination that was swapped in removes it again. Restoring one that was staged but never swapped leaves the destination alone. For a held destination, `WritableNow` fails with 32 and the swap fails with 5 or 32, and I accept either because the failing call is not fixed. The final listing must show only the source, the target and the foreign "~up0007.bak" that the test put there.

The journal primitives get their own test. The text holds a code page 932 lead byte followed by 0x5C, plus an embedded NUL, to prove the bytes round-trip unchanged. The read buffer is NUL-terminated after the size. A limit smaller than the file fails with 223. A rename onto an existing file fails with 183. Reading a missing file fails with 2.

I still need to check the header comments for the steps and the test environment's counted calls, since the fail and kill points list these functions. The remaining COPY code that called `ReplaceFileByCopy` also probably needs a look.